A practice started through the probe's `play` command does not leave the same records as the same practice started from the cover's units page. Marks from earlier runs, such as the marked-question list and its flags, can be lost when a `play` session quits, and the other record files may differ too. I want a unit practice started through `play` to begin exactly as a cover-started one: the earlier marks are set, and after answering, marking and quitting, the record files match byte for byte. Without that, scripted runs through `play` cannot stand in for real use.

The unit practice that `play` probably relies on today is `cover::startUnitPractice`. It reads the head of the unit's question file and counts its questions. It fills `TmId`, `TmDone` and `TmState` from the unit progress, sets `AnswerMode` to 2 and `UnitCount` from the paper list, and calls `prepareRun`. The cover takes a different route. `startLianXi` prepares the run files and then calls `run::presetMarkedBits`, which marks every entry of the marked list before anything is shown. The `play` route never does that second step. So the questions already in the list start unmarked, and the quit rewrites the list without them. The two routes also take the question count and done flags from different sources, so the other record files can drift as well.

I could just add a `presetMarkedBits` call to `startUnitPractice`. That would still leave a second, parallel setup that reads the question file and the progress itself, and sooner or later it would disagree with the cover again. It is better to have one setup. I will move steps 1 to 5 of `startLianXi` (files, first question and step, clock, step starts, marked bits) into a function that returns whether the set can start, `prepareLianXi`. `startLianXi` then only unloads the cover and opens the windows when that function succeeds. The unit half becomes `composeUnitPractice`. It fills the run state the way the cover's units page does, from the unit's row of `fnd::UnitTable`: the question sum from the row's count field and the done flags from its progress string. `play` should then compose and go through the same preparation, though I still need to check how the probe's start is wired.

There are a few edge cases. A unit index outside `UnitTable` returns false, and so does a zero sum. The sum is clamped to `run::MaxQuestions`. The overflow case, where the steps lie past what the starts can hold, stays logged and returns false, so neither route starts a set it cannot hold.

Some other things change with this. Starting through the probe now writes records, so tests that played against the sample program folder must use program copies. The scene fixture now has to write the paper list and the module number file next to the product information, so that the unit table is filled. Tests that called `startUnitPractice` switch to a compose helper in the test support.

For tests, I will start both the first question of unit 0 from the cover and the same question through `play`, each on its own copy seeded with the same earlier marks. That seed is the list `1000512300070003` with flags `TFFT`, which holds two of unit 0's questions among entries of other units. Each run solves the question, marks it, quits back to the cover, and the probe finishes with 0. Then I compare every non-`.txt` file in `ksdata` between the two copies, and check that the cover run's marked list came out as `10005123000700030001`.

A second test plays question 5 directly, checks that `TmNo` is 5, marks it and quits. The list must then read `10005123000700030005` and the flags `TFFTF`, which shows the earlier marks are kept and the new one is added.